A plain event file is scanned with RecordScanner::scan_plain_object several times over. The drivers' digest step scans it. Then the event observer hands over only the text, so each consumer scans it again: the learning reader and the advice preparer both do this. For a folder of many small plain events that repeated scanning is wasted work on a hot path. The scan that the drivers already made should be handed to the observer and reused by the plain readers, with results unchanged.

Today read_plain_event checks the text against kPlainEventLimit, fills a thread_local ScannedRecord with a fresh RecordScanner, and then reads event_id, the times and the commit out of a FlatEvent. prepare_plain_event calls it and copies the fields into PreparedEvent, falling back to the file stem for the id. The handoff observer calls this on the raw text, so every plain event is scanned again here even though the drivers' digest scanned it moments earlier. The drivers now keep their scan and pass it to the observer as a ScannedRecord pointer, and digest_plain_event takes the record instead of the text. This file needs a matching entry point.

I'll split read_plain_event in two. A file-local read_plain_record keeps the size limit and does the field reading from a given record. read_plain_event then becomes scan-then-read, so existing callers behave as before. The copying into PreparedEvent moves into a shared helper, take_plain_event. That lets both the text overload of prepare_plain_event and a new overload taking text plus record stay identical after the read. I keep the text overload rather than replacing it, because other callers probably still hold only text. The record overload trusts the caller's promise that scan_plain_object returned true on this same text. I still test the size limit there, since the plain path should refuse large texts the same way whichever overload is used.

The header gains the new overload and the record_scanner include. In the handoff, a null record falls back to the tree. Tests should pin that the observer receives a record exactly when a rescan accepts the text, and that the prepared id and facts from either overload agree.